The box-whisker text output test checks the six points of the resampled skill-score plot but not what follows them. Stray extra rows or a missing terminator would go unnoticed. The test should require that exactly one blank line ends the object and nothing follows it.

Today the test reads the box-whisker rows from the `rows` stream and checks each point's values, with the whiskers held within 0.15 of the expected value. Once those six points are consumed it stops, so anything left in the stream is never examined. Since text and CSV devices are probably being sorted into their own kinds alongside this, I want the text layout pinned down exactly, including where an object ends.

The simplest check is to read the rest of the stream into a string with istreambuf_iterator and compare it to the exact expected tail. I prefer this to reading the remaining lines one at a time because exact equality also catches trailing whitespace, an extra object or a missing terminator. The expected value is "\n \n": the newline ending the last row, which stream extraction leaves unread, then the blank separator line, which holds a single space. I need to include <iterator> for this.